When several test suites run side by side on one machine, their processes can still end up with the same loopback address block and the same search ports. Both are derived only from the process id, so any two processes whose ids leave the same remainder collide, and tests then fail intermittently on address or port clashes. Each running test process should get a block of addresses and search ports that no other test process on the machine holds at that moment, for any user. The ports should stay below the ephemeral range.

Right now `BaseAddress` maps `getpid()` straight onto an address: the second octet is 16 plus pid mod 224, and the third comes from (pid / 224) mod 60, times four. `FreeUdpPort` returns 20000 plus (pid·4 + calls mod 4) mod 10000, which cycles among a process's four ports. Both are pure functions of the pid. Pids are only unique among live processes, while remainders are not. With the port formula, pids 2500 apart already share all four ports. That is exactly what happens when several suites spawn many test processes at once, so the fix cannot be a better hash of the pid.

I want a block index that is reserved machine-wide while the process lives. An exclusive, non-blocking `flock` on a per-block file in a shared directory under /tmp does this. The kernel drops the lock when the process exits, even after a crash, so there are no stale leases to clean up. I start the search at pid mod the block count and probe onward until a lock succeeds. I keep 3000 blocks. Four ports each gives at most 20000 + 2999·4 + 3 = 31999, still under the usual ephemeral start, so the port no longer needs a modulo. The address formula stays the same, just fed the block index. The choice is computed once into a function-local static, and the descriptor is left open on purpose.

Edge cases. Other users may share the machine, so I create the directory world-writable with the sticky bit. If creating a lock file fails because someone else owns it, I open the existing file read-only instead; `flock` works on a read-only descriptor. I use O_CLOEXEC so exec'd children don't inherit the lock. A forked child would still share it, which I should keep in mind. If every block is taken, I fall back to the starting block rather than failing. A test should check that two concurrently running processes get distinct `BaseAddress` and port values, and that ports stay within range.